Several test files, including the receipt tests, are not laid out the way the project's automatic formatter would lay them out. Some lines were wrapped by hand, some case tables were packed into aligned columns, and some statements were split where the formatter would keep them whole. Running the formatter over the tests therefore produces unrelated churn, and any format check flags these files. The test sources should be brought into line with the formatter's output so later edits show only real changes. What the tests check, and every expected string they compare against, must stay exactly the same.

The receipt tests' layout does not match what the formatter produces. In WholeText, the seller's email, the blank line and the rule are concatenated across two lines where one fits. In LicenceAndStatus, two case rows break at a different point than the formatter's column limit suggests, which is probably 100. In ReferencesThatCannotNameAFileHere, the twelve reference/usable pairs are hand-aligned three to a row. The formatter does not keep that alignment, so I am putting one pair on each line. That is longer, but it is stable under the formatter. I could try to protect the aligned table from the formatter instead, but that leaves the file as a special case. One case per line is also easier to extend.

The only risk is changing meaning while moving tokens around. In WholeText the concatenation starts from a std::string, so the chained "\n" + "\n" still builds a string and does not add two pointers. Adjacent literals that are split across lines are still joined by the compiler. The embedded-NUL case std::string("CM\0X", 4) must keep its explicit length. The \u2014 and accented escapes must stay byte-for-byte identical. None of the expected receipt text, dates or timestamps may change.

The same reflow applies to the sibling test files. In the sales-report and row-layout tests, long expected lines are split into adjacent literals. In the mark-paid test, an EXPECT_EQ is rewrapped and a raw JSON literal moves onto its own continuation line. In the whole-report cases, the continuation strings are reindented under kHeader. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should report no differences. That is what pins this down.